In batch mode, a portrait warning always gets the hint " (--upright paints it upright)" unless --upright was given. But --shape photo also keeps the portrait from being squeezed, so the hint is wrong there. The hint should appear only when the portrait really is squeezed.

Today the print lambda in Painters builds each message line. It appends kUprightHint when the message equals kPortrait and o_.upright is not true. The hint answers a question the window would ask: the portrait gets squeezed unless you ask for it upright. With --shape photo, though, the portrait is presumably not squeezed either. That option is carried in o_.photoShape, and the lambda ignores it. So those users get advice that does not fit their run.

I'll make the hint also require that o_.photoShape.value_or(false) is false. I'll also reword the comment above kUprightHint to list both options. Leaving kPortrait itself alone is probably right, since it is shared with the window. A test should check that the portrait message is printed without the hint when --shape photo is set, with it when neither option is set, and without it when --upright is set.